When a user connects to a server given as an HTTP address (for example "http://host:port") and puts a script name after the colon in the database field, as in "scott:ventas.php", the connection should open in HTTP mode against that script. The URL is the server address joined with the script name. No data-server object should be created and no remote connect string should be kept. The connection's shown server should be that full script URL. This lets people reach PHP-backed data endpoints through the normal connect dialog. The same test file's pending-row assertion message should also be reworded to say "changed row".

Today the existing tests in this fixture start a local data server with startServer and connect to server.address() with a "demo:demo" style user:database pair. I need to check how connect handles an http-prefixed server combined with a "user:script" database part. It probably treats the part after the colon as a remote database name and tries to build a dataServer with a remoteConnectString. That path is wrong for an HTTP endpoint. The script name should instead be appended to the base URL, and the ConnectionRecord should be marked remote and httpMode, with httpUrl set.

I'd rather branch on the http scheme when the connection is being parsed than reuse the data-server path and patch fields afterwards. The HTTP case has no socket server to talk to, so leaving dataServer null and remoteConnectString empty keeps later code from mistaking it for a batch-protocol connection. I also want cc.server to show the composed URL, so the UI shows the real endpoint. How the slash between base and script is joined needs care: "http://127.0.0.1:1" plus "ventas.php" must give "http://127.0.0.1:1/ventas.php". A trailing slash on the base probably should not double up, but I'll check that separately.

The test connects to port 1 without starting a server. The assertion that connect succeeds therefore pins down that opening in HTTP mode does no network round trip at connect time. The test also asserts remote, httpMode, httpUrl, a null dataServer, an empty remoteConnectString and the server string. Separately, the existing commit test's message "only the pending row" becomes "only the changed row", which better describes the single Update it expects.